In the expert slicing dialog, edits to a profile's rows that the user has not saved are silently thrown away. This happens whenever something loads other rows: picking another quality, another nozzle (in the dialog or from the main window's menu), another machine, leaving the custom material, importing a profile, closing the dialog or switching to the simple mode. It should ask first, over the dialog and naming the profile, with Yes, No and Cancel. Yes stores the edit. No drops it. Cancel leaves everything exactly as it was. Quitting the program should ask the same question, so that what a restart shows matches the answer.

Right now every choice that reloads rows goes straight to its handler. The material and filament combos call `onMaterialChanged` and `onFilamentChanged`, and the quality combo calls `onQualityChanged`. The mode button is wired directly to `setSimpleMode`. None of these checks whether the rows differ from what is stored, so an edit the user has not pressed Save for is overwritten and lost without a word. The nozzle size and the machine are worse, because they do not belong to the dialog. They are set through `UiStateMgr`, and the window's `NozzleSizeMenu` can change the nozzle while the dialog is open. Guarding only the dialog's own nozzle combo would leave that path open.

My plan has three parts. For the combos inside the dialog, I wrap each connection in a check, `mayLeaveShown`, that compares the new choice with what is shown (`m_shown`). On Cancel it puts the combo back. For nozzle and machine, the dialog registers a guard with `UiStateMgr`, so that any source of the change is asked, whether that is the dialog combo, the menu or code. On Cancel, the guard should leave the state, the dialog combo and the checked menu entry at the old value. Close, simple mode and program end go through one asynchronous `settleEdits` call with a callback, because the question during a close comes from the event loop. I split `onSave` into a `storeRows` that reports whether it stored, so that Yes can tell the caller whether to go on.

Reentrancy is the main edge case. A quality or material handler sets other combos in turn, and those must not ask again. A scoped `m_switching` flag, reset by `QScopedValueRollback`, covers that. The second material combo must be ignored on a one-extruder machine, since nothing follows it there. The question has to name the right profile: the custom profile's name when leaving custom mode, otherwise the quality, such as "Standard". An import that asks and then shows its own OK box must keep the imported file whatever the answer is. "Restore Defaults" should count as an unsaved edit, so that Yes stores the built-in values. When nothing is edited, `settleEdits` must call back exactly once, at once, without a box.

Existing tests now hit the question and need an answer. Switching to the slow machine and back asks twice and gets "No" both times. Moving to the dual machine with an edited layer height asks once. Each nozzle change over a lowered raft bottom asks, as does the stored-choice-per-nozzle case and the switch to "Fast" in the slice-carries-rows test. In that last test, the first pass leaves no pending edits and the second pass does.

The new test walks every step: the quality combo, the dialog's nozzle combo, the menu entry, the machine, leaving custom mode, import, close and simple mode. For each one it checks that the box has the title "Information", the `MsgSaveSliceProfileChanges` text and the buttons Yes/No/Cancel. After Cancel it checks that nothing changed: machine, nozzle, menu check, quality, the edited value, the stored value, and that the dialog is still visible. After No it checks that the step happened and nothing was stored. Going back to the profile then shows the stored value with no box.

A second test ties the answers to the store and to the slicer. After "No", Standard slices with the stored 225. After Restore Defaults and "Yes", the built-in value is read back from disk and appears in the job header. At program end, Cancel, No and Yes each get exactly one callback with the matching flag. A fresh dialog then shows 230 with nothing unsaved.